A query whose FETCH writes, such as a SELECT calling a function that inserts, leaves those rows uncommitted in the driver's reading transaction. Other sessions cannot see them, DDL on the table waits, and they are lost if the session dies. When such a query is opened beside a cursor whose remaining rows later fail, the writes can go down with that cursor. Writes made through a cursor should commit at once and survive a neighbouring cursor's failure. A nextval() alone should not count as writing.

Today a cursorable query is declared under a guard savepoint, and Guard can report whether the transaction has written, so a writing DECLARE commits. That covers only writes made while the cursor opens. A later FETCH that writes, for example the third row of a generate_series calling add_journal, is never checked, so its rows wait until something else commits. The check itself uses txid_current_if_assigned. That is too coarse: nextval() assigns an id, and committing for it would make the server compute every open cursor's rows.

I want one definition of "wrote": a transaction id exists and the backend holds a lock stronger than AccessShare or RowShare on a relation that is not a sequence. A write undone by rolling back to a savepoint gives its lock back, so undone writes do not count. Guard and the fetch path should both use it. For fetches, I declare a connection method, Wrote, that pipelines the query and the check in one round trip, so fetching costs no extra trip. The header comment has to say that a writing FETCH commits too.

The hard case is opening beside other cursors. Committing forces their remaining rows to be computed, and one of them could fail, losing the writes. So the opening runs under its own savepoint. If it wrote, it is undone, the others are committed and held, and it runs again alone. A test should check each write from another session, keep them when a neighbour hits division by zero, allow DDL promptly, and keep the rows after the backend is terminated.